Today the output only reports underruns the device itself flags, and many devices report none, so audio the listener actually missed can go unrecorded. Gaps a listener hears, counted against the clock, should show up in the once-a-second terminal report and be available to the operator as a running total since the start.

The output device interface has deviceUnderruns(), which defaults to 0 when the device cannot tell. That counts periods the device flagged as late. It says nothing about frames the listener lost to a skipped period or a stall. I want a second, separate measure: runs of missed frames and their total length, counted against the clock. A device that does not measure this must be able to say so instead of reporting zero, because "none heard" and "not counted" mean different things to the operator. So I am adding a virtual that returns an optional count and frame total, with nullopt as the default. The transport's report can then treat a missing value as zero when it takes differences, while its since-the-start description stays empty.

The totals have to be cumulative from the start, so the transport can subtract the previous reading. The counting itself probably belongs in a separate counter that the supervising output samples. A test should establish that clock drift, a late callback followed by a catch-up, and a reopen after loss count nothing, while a skipped period and a 100 ms stall each count once with their frames.